When compacting a database into a new file fails because the disk is full, the device errors or the target cannot be opened, the message names the source database. It should name the copy being written, since that file is what failed.

Right now compactInto runs VACUUM main INTO with the caller's error pointer, removes the partial target, and returns false. The error comes from errorFor, which now maps SQLITE_FULL and SQLITE_CANTOPEN (and probably I/O errors) to numbered errors carrying the connection's main file path. That path is the source database. When writing the copy is what fails, the message ends up pointing the user at the wrong file.

So I capture the failure in a local DbError. For DiskFull, DeviceIOError and CannotOpenFile I rebuild it with DbError::make using the native-separator form of the absolute target path. Then I hand it on through dbFail. Other failures pass through unchanged, because they are about the statement or the source rather than the destination. The file now needs QDir included, which it probably lacks. A test should compact onto a full or unwritable location and check that the message names the target path in native form.